When a sale that went out with an invoice is returned, nothing issues the credit note that should go with it. The return is recorded, but the buyer gets no document correcting the invoice, and the register of documents does not keep one. Returning an invoiced sale should produce a credit note for the invoice's recipient, show it, and keep it in the register beside the invoice.

This header collects the sale operations the panel and dialogs call, apart from any window: selling with or without an invoice, the "sale recorded" text, and putting the basket back at program end. A return goes straight to VarniStoka, so the credit-note step lives with no caller. I add a returnSale operation next to the others. It reports both the ReturnDone and, when the sale was invoiced, the IssuedDocument, the latter as an optional. That means the header now includes Faktura.h and Returns.h, and the forward declaration of InvoiceData is no longer needed.

The order of steps matters. For an invoiced sale the invoice form has to be open before anything is written. Otherwise the stock comes back but no note can ever be filled. So I check the sale row's invoice cell first, and throw InvoiceFormClosed if FakturaEksel is missing. Then I record the return, fill the note through PokajiKreditnoIzvestie, and register it. The note's recipient comes from the register's record of the invoice, not from what was typed. If the register cannot be read, the recipient is left empty rather than failing the return. A test sells one invoiced ball to a recipient and returns it. It should pin down the note's number, its amount of −5.5, the recipient, the link to invoice 0000000001, that the register holds it, that the PDF text includes "КРЕДИТНО ИЗВЕСТИЕ", and that no message is shown.